The skin data component exposes everything it holds as public fields. It inherits the skin's pictures, records, names and colours directly, and flags such as the build mode and the empty state are public too. Any caller can change a skin's content halfway through, without the before/after notifications that listeners depend on. Content should be readable only from outside. A skin built in memory, as tests and benchmarks do, should be filled in as one whole piece and then handed over in a single step, so that listeners always see a complete skin change.

Right now TspSkinData inherits publicly from TspSkinContent. That makes FPicture, FMask, FActivePictures, FActivePicturesNames and the rest plain members that any caller can assign. Adopt already treats a skin as one unit. It calls BeginLoad, move-assigns the TspSkinContent part from the scratch skin data, rebuilds the alpha images for LayerFrame and every ObjectList record, and then calls FinishLoad. The public fields defeat that design. This benchmark fixture, for example, assigns skin.FPicture and skin.FMask and pushes into FActivePictures directly, so listeners never hear a change. BuildMode is also a raw public bool that callers set.

I'm replacing inheritance with a private FContent member. Content() hands it out read-only, and ReplaceContent takes an rvalue TspSkinContent. The content struct's fields lose their F prefix, because they are now a record's fields and not members of the component. Empty and ChangeSkinDataProcess become private FEmpty and FChangeSkinDataProcess, and build mode gets a setter, SetBuildMode. The non-const FindObject and FindControl overloads go away. Their const_cast trick handed out mutable records, and that no longer fits once content is read-only, so the const versions now do the lookup themselves. I could have kept the inheritance and made it protected, but then the whole content would still sit inside the component's own namespace of members. A separate member is clearer and makes Adopt a single plain move.

ReplaceContent should go through the same path as a real load. It builds a scratch TspSkinData, moves the content into it and adopts it, so the before/after notifications fire and the alpha images get rebuilt against our pictures. In the benchmark fixture, the pixel-byte tally has to read from skin.Content() after the replacement, because the local content object has been moved from. BM_UnpackSkin reads Content().Picture.Bits() after LoadCompressedStoredSkin. LoadFromSkinData takes the skin by reference and probably only needs read access. I still need to check it, and everything else that reaches into these fields, such as the compressed-skin code and the controls, and move them to Content().

The benchmark itself needs no new assertions. It has to build a skin of the same size as before so its packed_MB counter stays comparable. The tests that build a small skin, like SmallSkin, should fill a TspSkinContent and hand it over the same way. They should check that listeners receive scBefore and scAfter around ReplaceContent and that the skin is no longer empty afterwards.